The JSON decoders for the small state records, such as context bindings, agent workspace bindings and prompt usage records, are long runs of the same boilerplate. For every field they call a field reader, check whether it failed, return the error and then unwrap the value. This makes the decoders hard to read and easy to get wrong when a field is added. Decoding a record should read as one line per field. Behaviour must not change: the first failing field is the error that gets reported, and the messages stay the same.

Today every decoder in this area calls StateJson::requiredString, optionalString, requiredBool, requiredInteger, requiredNumericDate or requiredFlexibleDate on the object, gets a Result, and returns early as soon as one fails. AgentWorkspaceBinding::fromJson also maps agentType through AgentTypes::fromRawValue and returns dataCorrupted("Unknown agentType") when the value is not known. The early return means only the first failure ever reaches the caller. I want to keep that behaviour while dropping the four lines of ceremony around each field.

I'll add a small reader object in the header that holds the JSON object and an optional AppError. Each reader method forwards to the matching free function through one template. After a failure it returns a default value and keeps the first error. Once an error is held, later fields are not read at all, so the error that gets reported is the same one as before. The decoder checks error() once at the end. For decoder-side checks like the agentType mapping, fail() records an error only if none is held yet. That matters because fromRawValue gets an empty string after an earlier failure. I chose this over a macro or a chain of callbacks because it keeps plain assignments and types the compiler can check.

The three decoders need rewriting around the reader. A unit test should pin down several things. Successful reads return their values and leave no error. A type mismatch yields a default value plus typeMismatch for that key. A later bool failure and a later fail() do not replace that error. After a failure, a field that exists still comes back empty. An explicit fail() on a fresh reader is kept and stops all later reads.